When a scenario file or the standard input fails partway through reading, the simulator gives only a vague "cannot read the scenario to its end". The OS reason is lost, and an interactive session simply stops. Read errors should name their cause, be reported everywhere input is read, and end the run with status 2.

Today runScript takes a std::istream and copies the scenario line by line into a spool file, checking each line with parseLine. It then checks scenario.bad() and the copy's flush together and prints one generic message. A stream state flag carries no reason, so the user never learns why the read failed. The second pass over the spool uses a plain ifstream and does not check for a read failure at all. Interactive mode and opening a file have the same blind spot. I'll switch the input to a Lines reader whose next() yields lines and whose error() is non-empty with a reason. runScript, interactive, runScenarios and runCli will all take it. The header then needs lines.h instead of istream.

runScript should separate a failed read, which prints "cannot read: " with the reason, from a copy that cannot be flushed. It should also check the spool reread after the loop, before the summary. Opening a file reports error() right away, and interactive mode reports the error after its trailing newline and returns 2. Tests should pin down that a missing file's message carries the reason, that a good scenario still returns 0 or 1, and that every read failure returns 2.